When another program holds velmora.db locked as serimux starts, the user is asked what to do. If they answer Ignore, serimux should carry on with the default settings and say so once. It should not reconnect the remembered port, should still let the user open a port by hand, and should leave the file untouched byte for byte. No boxes should appear beyond the ones at start. Today the connection set-up at login runs into the lock and can raise boxes of its own, so the user sees noise about a file they chose to ignore.

At login, OpenWithPragmas sets a busy timeout of 1000 and probes the file with a count over sqlite_master. It returns early only for SQLITE_NOTADB or a corrupt file, leaving the start-up's database check to explain those. Otherwise it goes on to run PRAGMA synchronous=2 and PRAGMA read_uncommitted=true through SQL_Execute. The comment there says such statements fail each with a box. So when the file is locked, the probe comes back busy or locked, the pragmas run anyway and fail, and each failure probably produces a box. That happens before the start-up even gets to wait and ask the user.

My fix is to treat SQLITE_BUSY and SQLITE_LOCKED (masked with 0xFF, as the corrupt check already is) like the other early returns, so the login stays quiet. The pragmas must still reach the connection once the file can be read, so I move them into ApplyConnectionPragmas. OpenWithPragmas calls it in the normal case, and CompleteMainDatabase calls it first, since that runs once start-up may read the file. Calling it again on a connection that already has the settings should be harmless because both are plain pragma assignments. I prefer this to silencing SQL_Execute's box for this one call, because that would hide real failures elsewhere. It is also better than retrying inside the login, because the start-up already owns the wait-and-ask flow.

On the Ignore path, CompleteMainDatabase is probably never reached, so no pragma runs against the held file. I still need to check that nothing else on that path writes, such as the remembered port or a save when a port opens. The no-save behaviour described in the header comment must hold.

The test holds the file with smxctl hold-db, launches attended, and clicks through the first box and the Serimux prompt, choosing Ignore. It waits for the defaults message and checks that COM5 is not reconnected by itself, then opens COM5 by hand and sees it connect. After exit it releases the holder and asserts three things: the holder exits with code 0, the file is identical byte for byte, and exactly two "BOX " entries appear in the trace.